When the program draws plots with gnuplot (the --plot output), the data files and the gnuplot script are held in named temporary files next to the destination until they are committed. While gnuplot runs, those names exist on disk, and a process killed hard can leave them behind. The wanted outcome is that nothing named exists during drawing and that nothing is left after any termination, including SIGKILL.

Today desenhar_graficos_estudo, like desenhar_graficos in the other plotting code, prepares the dados, dados_h and roteiro outputs with tipo_temporario::com_nome. This is because gnuplot needs a path it can open, and caminho_para_escrita only gives a path for a named temporary or a special destination. The signal handling can remove those names on a catchable signal, but a SIGKILL leaves them in the destination's directory. The plan is to keep the temporary anonymous (O_TMPFILE) and let gnuplot reach it through /dev/fd/N. gravacao_segura::abrir will always try O_TMPFILE first. For the gnuplot kind it will also make an inheritable duplicate with F_DUPFD from 3, without FD_CLOEXEC, and caminho_para_escrita will return that /dev/fd path. I am renaming the enum value from com_nome to para_outro_programa because it no longer means "has a name". It only falls back to a named temporary where O_TMPFILE or /proc is unavailable.

In this file the change is mechanical: rename the local alias and pass it to all three preparar calls. The comment in the other plotting file and the header comment need the same wording. Edge cases: efetivar must close the inherited descriptor. The move assignment must carry it over. A failed dup must discard the temporary. Tests should check that during a plot run no temporary name appears in the output directory, that the figures still render from /dev/fd paths, and that the fallback path still works.